The solver's texts are hard-coded in Russian. This covers the worked solution's headings and answer lines ("Решение", "D<0 - Корней нет.", "Ответ: …") and the two failure messages shown after a bad equation. The rest of the program is being moved to a per-language message catalog, and the solver is left as the one place that cannot follow the chosen language. The solution output and its error messages should come from the same catalog as everything else. In Russian the wording should stay as it is today, and other languages should get their own text.

Today the solver builds its output from literals. `SolveNoRoot`, `SolveOneRoot`, `SolveTwoRoots` and `SolveFromText` each push fixed Russian strings through `AddLines`. Those are the "D<0 / D=0 / D>0" lines, the "Решение" title and the "Ответ: …" answers, with the roots concatenated in. `FailureMessage` returns one of two exported constants, `kFormMessage` or `kConversionMessage`. The header documents those constants as the text of the "Error" box. Since the app side is switching to the catalog (`Text`, `FormatText`, `Message::…`), these literals are the remaining untranslatable part of a solve.

I'll replace each fixed phrase with a catalog entry. The plain lines become `std::string(Text(Message::kSolutionNoRoots))` and the like. The answer lines, which embed numbers, use `FormatText` with named placeholders: `x` for the single root, and `x1`/`x2` for two. A translation can then reorder the sentence instead of relying on prefix-plus-number concatenation. I'm leaving the formula lines alone, such as "x=(…)/(2*(…))=…" and "x(1)=…", along with the discriminant line and `kSeparatorLine`. They are math notation, not language, and keeping them avoids needless churn.

`FailureMessage` returns a `const char*`, and callers assign it directly (`report.errorMessage = FailureMessage(...)`). So I keep that signature and return `Text(...).data()`. That only works because catalog texts are stored NUL-terminated. The string_view's data pointer is therefore a valid C string. I'll say so in a comment, because it is an assumption about the catalog, not something string_view guarantees. Returning std::string instead would ripple into every caller for no gain. Removing the exported `kFormMessage`/`kConversionMessage` means the header's comments on `SolveFailure` must stop naming them. They should point to the catalog and to `Message::kBoxError` for the caption. Any other user of those constants needs checking.

The tests that compared against `kFormMessage` and `kConversionMessage` lose their source. They should get local copies of the exact Russian texts, and the equation-too-long text too, now that the field builds its message from `kEquationFieldMaxLength`. Those copies pin the Russian catalog to the old wording byte for byte, including the "\n " line breaks of the form message and the spelling "неприемлимом". A solve test should still check full displayed line lists for the no-root, one-root and two-root cases in Russian, so the move to the catalog doesn't alter a character. That includes "Ответ: x(1)=… ; x(2)=…" with its spaces around the semicolon.

For edge cases, `FailureMessage` is documented only for actual failures. The ternary sends anything other than `kForm`, `kNone` included, to the conversion text, which matches the old behaviour. Language switching is global state read at call time. A solve's stored `displayed` lines are therefore frozen in whatever language was active when it ran. That seems acceptable, though worth a test that solving after switching language produces the new language.